Saving an edited recipe card overwrites the whole item and its component list with what the card holds. A field or component that someone else changed after the card opened is silently lost. The production cost saved is the one the card worked out when it opened, so a later delivery that changed a component's cost leaves a stale figure. New recipes have the same stale-cost problem. Saving should keep others' unrelated changes and write only what this operator changed. It should refuse, naming the field or component, when both changed the same thing. The stored cost should come from the components as they stand at save time.

Today `SaveEdit` is given the opened code, the opened group and the loaded production cost. Inside one transaction it claims a new code if the code changed and checks the components still name the items they began with. It then deletes every `stocks_cmp` row of the recipe and inserts the card's entries again. After that it runs one `UPDATE stocks` that sets every column from the card's record except the secondary unit's, keyed only on the opened code. It marks dependent recipes dirty only when the card's `last_price` differs from the loaded production cost. So a concurrent edit to any column that update sets, or to any component, is overwritten. If the recipe was deleted and its code given again, the update can land on the new item. And the cost written is whatever the card computed, possibly long before.

I want the recipe save to behave like the other registers that already work from a loaded record and a change set. The card should open the recipe through a `RecipeSave::Open` step. That step captures the row's identity (`rowid` and `is_recipe` under the code, so a newcomer reusing the code is told apart, probably by its kind when the rowid itself comes back), the item as loaded, the cost price as stored, and the components with their quantity, yield (`randeman`) and item name. `SaveEdit` then takes this opened record instead of the three loose arguments. It builds a `RecordChange` over the card's fields, which yields statements that write only changed columns and refuse if a changed column no longer holds the loaded value. When nothing changed, I still look the row up, so a deleted recipe is refused rather than silently accepted.

For components, rewriting the whole list is what loses data, so I compare loaded against edited entries. A removed one must still hold its loaded figures, or already be gone, before it is deleted. A changed one must exist with each changed figure reading as either the loaded or the new value, and only those figures are updated. An added one may already exist only if it holds the operator's figures. Figures are compared rounded as the card shows them: five decimals for quantity, two for yield. Refusals name the component ("Материал " plus its code). Entries the card opened with an empty item name take the opened name, so `CheckStillTheOnes` compares against what was actually begun with.

The production cost should not be a card field at all. Inside the caller's transaction I mark the recipe `is_dirty` and call the document's `ComputeRecipeCostPrice`, which stores the cost and marks recipes above it when it moved. I do this in both `SaveNew`, which gains the `c` precision argument, and `SaveEdit`, under the code the recipe has after the save. This replaces the old comparison with `loadedProductionCost`.

When the code or group changes, the cascade into other tables should use the name and group as stored now, read inside the transaction after the partial update. It should not use the card's copy, since the name may have been kept from another user's change. The group check stays, now before the cascade.

Callers of `SaveNew` and `SaveEdit` and the header need updating. The card must open through `Open` and keep the opened record. Tests should cover a field changed meanwhile being kept, the same field changed to something else being refused, a deleted recipe and a reused code being refused, and component add, remove and change, each under concurrent edits. They should also pin down that the stored cost reflects component costs at save time, and that it is left out of the untouched-column comparison.